RLE-compressed BMP files are read whole into memory before any part of them can be shown, even though other bitmaps are decoded a strip at a time. A large RLE picture therefore costs memory in proportion to its file size. The file input should let a decoder read just the pixel data, front to back, holding only a small buffer, so big compressed bitmaps stay cheap to open and draw.

Today a FileInput is an open file or a span of memory, with a size. ReadAt reads with pread at `offset + done`, and ReadAll fills a vector. There is no way to treat the RLE pixel data, which starts partway into the file, as an input of its own. So I give FileInput a base offset that ReadAt adds, and a method that makes a windowed copy. The copy shares the descriptor, so reads through it run at its base plus the offsets asked for. For memory inputs, the window is just a subspan. Window clamps the offset to m_size and the size to what remains, so a window past the end is empty rather than wrong. A window of a window adds the bases. I still need to check that ReadAt limits `wanted` by m_size.

An RLE decoder takes bytes one at a time. Calling ReadAt per byte would mean a syscall per byte, and ReadAll is what I am avoiding. So I add a small reader with a 64 KiB buffer, an inline Next for the hot path, and a Read that spans refills. It holds a reference to the input, so it is non-copyable and must not outlive the input. Tests should check that windows over files and over memory return the same bytes, that empty windows and nested windows behave, and that Read and Next across the buffer boundary work. They should also check that Position is right and that reads stop cleanly at the end.